Assigning a graphic or another persistent image to a linear bitmap is slower and uses more memory than it needs to. The temporary platform bitmap's pixel rows are copied even though that bitmap is discarded right after, so every load briefly holds the image twice. Loading should avoid that duplicate copy.

In both branches of TLinearBitmap::Assign that handle a graphic or a host::TPersistent, I build a local temporary bitmap. For a graphic I draw it onto the temporary's canvas. For a persistent source the temporary assigns from it. I then normalise the pixel format: to pf24bit unless DirectlyCopyable for graphics, and to pf8bit or pf24bit for persistents. Last, AssignPlatformBitmap copies every row into our own buffer. The temporary dies on return, so the copy is wasted time and memory, and it matters for big images like the 12-megapixel mosaic.

I want a TakeOverPlatformBitmap that moves the rows out of the temporary rather than copying them. It also has to bring over whatever AssignPlatformBitmap brings over, probably palette and dimensions, and that still needs checking. The temporary must stay destructible once emptied. AssignPlatformBitmap stays for callers whose source lives on. Tests should pin down that pixels and palette after Assign match those from the copying path, for both 8-bit and 24-bit results.